When the note cannot be saved at exit, the unsaved text is copied into the Backup folder. The path of that copy must be remembered in the config so the next start can tell the user where it is, and then forget it once reported. Separately, the window width and height read from the config only have a lower bound. A huge hand-edited value could overflow position arithmetic, so they need a sensible upper limit too.

The row table maps each config field to a section and key. The Application section has only LastRunVersion. The exit path now writes the editor text to a copy in the backup folder and stores the path in `ApplicationSettings::unsavedCopy`. `ReportUnsavedCopy` shows it at the next start and then clears it. Without a row, that field never reaches config.ini and the report can never fire. So I add a TextRow under kApplication with the key UnsavedCopy. An empty value reads back as empty, which is "nothing to report". That probably matches how TextRow treats a missing key, but I should check. The path can be long or contain non-ASCII characters, so the text row must store it as written.

The window rows for W and H pass only a minimum of 240 and 160. Other IntegerRows like DialogWidth already take a max, so passing one here fits the existing pattern. I do not want to clamp at the call sites. The bound is kMaxWindowExtent, set to 32767. That is larger than any screen, and small enough that x plus w, or y plus h, stays within int range. I leave X and Y alone here. Whether their own ranges keep those sums in range still needs a look.

Tests should pin down a few things. UnsavedCopy must round-trip through write and read, and clearing it must leave it empty after a reload. A W or H above 32767 must come back clamped or rejected, whatever IntegerRow does with out-of-range values. Values at the limit and at the minimums must be accepted unchanged.